The import-file check reads every lookup list with its own hand-built query. The import itself, the export and the category filter now read lookup values through one shared path. The check should read lookup values exactly the way the import does, so that it refuses the same files the import would fail on, and no more or fewer.

Today checkImportFile opens the recipes through RecipeStore. For each entry in RecipeSchema::lookupTables() it then runs importDb.SelectSQL(LookupValuesQuery(lookup.table, lookup.valueColumn)). A DatabaseException that tooLong recognises marks the file as refused. The import and export paths now go through LookupStore, and refuseWhatImportRefuses already probes with LookupStore(...).offeredValues(). If the check keeps its own query, its SQL can drift from what the import actually runs. Then a file could pass the check and still fail on import, or the reverse.

So I replace the raw select with LookupStore(importDb, lookup.table, lookup.valueColumn).offeredValues() and include store/LookupStore.h. The try/catch and the tooLong handling stay as they are. I still need to confirm that offeredValues reads the full value column, so that an oversized value still raises the same DatabaseException. I also need to check whether LookupValuesQuery has any callers left. A test should take a file with a lookup value over the untrusted length limit and confirm that the check reports it as too long, and that a normal file still passes.